The guided demo bar now needs more from the platform than the system services offer. It has to create folders along with their missing parents, launch programs with exact arguments and without waiting, read a file's last-modified year, and know the running program's base name. The Qt build must provide all of these so the guide can run there.

The abstract SystemServices interface is gaining four pure virtuals: CreateFolder, StartProgram, LastModifiedYear and ExecutableBaseName. QtSystemServices has to override all four or it will not compile. The guide probably uses them for a dial-up check that compares pppd's modification year, for starting installers from the CD, and for writing into new folders. The Qt header only needs the four declarations, each marked override next to its neighbours. Every path goes through ActualPath first, the same as CopyItem and RemoveFile, so case-insensitive lookup keeps working.

For StartProgram I am using QProcess::startDetached with a QStringList and not ShellOpen. The contract says the arguments are passed as they are, with no shell reading them, and it must return without waiting. A detached start does both and returns false on failure. LastModifiedYear returns nullopt when QFileInfo gives an invalid QDateTime, which covers missing files. ExecutableBaseName uses completeBaseName, so only the last extension is dropped. A test should check that CreateFolder makes nested parents, and that the year comes back empty for a missing path.